Splitting code page 932 text into characters currently lives in the device model file, although it is a text-codec job that sits beside the lead-byte test. Other code needs it too. It should have one shared home with unchanged behaviour. The keys header also now lives under a different path.

Today `SplitCp932` is defined here and takes a `const std::string&`. It walks the bytes, and a byte that `IsCp932LeadByte` accepts takes the next byte with it, but only if a next byte exists. A lone lead byte at the end therefore stays a one-byte character. `DeviceModel` uses it on `oldText`. The function depends only on the codec's lead-byte test, so I am moving it into the text codec next to `IsCp932LeadByte`, declared in that header. That header then needs `<vector>`. This file already includes `text/text_codec.h`, so the call in `DeviceModel` keeps working without further edits.

In the codec I am taking a `std::string_view`, so callers holding views don't copy. The loop logic stays as it is, including the end-of-input guard. Whatever header declared the old version probably needs that declaration dropped; I still need to check. The include here changes from `link/keys.h` to `keys/keys.h`, and other includers of the old path need a look. A test should pin ASCII, double-byte pairs, and a trailing lone lead byte.